View > Rom Log... (F2) pressed while the module menu is connected opens a ROM window that behaves unlike the menu's own ECU ROM. It should act as a screen of the connection. The menu should be hidden while the window is open, at most one ROM window should exist, and closing the window should bring the menu back. When the connection ends and the menu closes, the window should stop any read at once and close, so it never outlives the session and ports it uses.

Right now the Rom factory in RegisterMemtoolWindows builds the RomWindow and wires mainMenusOff, mainMenusOn and showModuleMenu to the host. Nothing ties its lifetime to the module menu. Once F2 at the menu is routed through the menu, so the window runs on the connection's session, the menu can close while the window stays open. The menu owns that session and its ports, so the window would be left holding them, perhaps mid-read. The menu's other screens go away when it closes, and this window should too. I'll only tie it when OpenContext carries a session, so a standalone Rom Log from the main menu is left alone. I find the ModuleMenu through c.host.windows().find(WindowKind::ModuleMenu). A small QObject parented to the RomWindow installs itself as an event filter on the menu. On QEvent::Close it calls stopForQuit(true) and close() on the window.

Parenting the filter to the window means it dies with the window. I hold the window in a QPointer because the window may already be gone before the menu closes. The filter never swallows the event; it passes it on to QObject::eventFilter so the menu's own close still runs. A test should cover several cases. With the connection up, F2 opens one window, hides the menu, and turns the menus off. A second F2, ECU ROM, Alt+E and the other keys open nothing more. Esc or the close box brings the menu back. Disconnecting closes the window.